The main window has no way to bring a GEDCOM file in as a tree. The import command should do four things. It should close the open tree after asking. It should let the person pick a file and the surname options. It should then import the file into a new tree that behaves exactly like one just opened, with the person list, the person shown, sorting and the active page. Finally it should report how many items were skipped and where the import log was written.

Right now openTree does everything inline. It resets the working folder, makes the Rod, attaches this window for undo and starts a fresh PrevNext history. It reads the file inside a file-local WaitWindowShown guard, then fills identifiers, builds and sorts the person list, shows the saved active person and switches pages. An imported tree needs the same set-up and the same finishing steps, just with a GEDCOM reader in the middle. Copying that sequence into the import command would let the two drift apart. So I'm splitting openTree into adoptTree, which takes the unique_ptr<Rod>, and installLoadedTree, which does the after-read steps. openTree calls both, and impGEDClick calls both too. The wait-window guard moves into the class as WaitShown so the import can hide the window even if importGedcom throws.

One detail matters here. The import builds into a separate Rod, and I only adopt it after the file is found and read without error. That way a failed import never wipes the working folder or leaves a half tree behind. In installLoadedTree I also call updateAllPercentFilled before sorting, because the list may be sorted by the share of filled fields and an imported tree probably has no percentages yet. A test should check four things. Opening still gives the same list and active person. A missing file leaves no tree. A good import ends with an installed, sorted tree. The wait window is hidden on every path.